When a product's price carries a fraction of a grosz (for example 350.9), the export marks it as repriced on every run. The register only ever receives whole grosze, so such a price should compare equal to the register's stored price and nothing should be resent.

Today ModifyPLUStatus compares a.CenaAkt(cfg_.poziomCen) directly with the register's b.cena through PorownajKwoty. The sending path works differently. It lives in a local helper, grosze, in the PLU-sending code, which cuts off the fraction and fails when the value overflows 64 bits. Because of that, 350.9 is sent as 350, while the comparison sees 350.9 against 350 and reports a price change on every run. I want both paths to use one conversion, so I am moving the helper into this shared header as CenaDlaKasy, next to NazwaDlaKasy and the flag functions. The header then needs a forward declaration of TxfTools and <cstdint>.

The sending code switches to the shared function. The comparison converts the price first and rebuilds it with TxfTools::FromParts(cena, 0). If the conversion fails, samePrice stays false, so the price is treated as changed. Tests should cover "250.9" against a held price, expecting stBrak and the record counted as transferred, and an export row where the product's price is "350.9", the register holds the bread, no commands are sent and the result is CEN.